Several helper headers now used across more than one screen still live inside one screen's folder: resultado in compendio, rejilla_auto and insignia_al_final in ficha, and cuerpo_del_expediente in radar. Other screens have to reach into a sibling screen's folder to use them. They should sit where shared code belongs, so that screens stop depending on each other's internals.

This file pulls resultado from the compendio screen, and insignia_al_final and rejilla_auto from the ficha screen, next to its many piezas includes. The compendio page, another ficha-adjacent widget and a rejilla test do the same for the same headers. cuerpo_del_expediente sits under radar yet the ficha page uses it. The dependency direction is wrong: reusable pieces are buried in one screen's folder. I'm moving resultado, rejilla_auto and insignia_al_final into piezas and cuerpo_del_expediente up to pantallas. Then I update every include.

Moving rejilla_auto also means dropping its ficha namespace, since a shared piece shouldn't carry a screen's name. Callers that qualify with ficha:: need a look. The header also gains a declaration for columnasDeRejilla, which its test probably uses. The build system's source lists need updating too. Tests change only in their includes; the existing rejilla test should compile and pass against the new path.